When the user answers the port-number prompt but the answer cannot be written to the port file (for example a read-only installation or no usable user folder), the failure passes silently. The answer should still be used for this run. The user should be told, with the file's path, that it was not kept, so the question coming back next time is not a surprise.

Today PodajNumerPortu takes the first character of the answer and hands it to ZapiszPlikPortu along with SciezkaPlikuPortu(srodowisko_.KatalogProgramu). It ignores whatever that call reports and then sets lacze_->S.NumerPortu from the character. A failed write therefore leaves no trace. The only sign is that the next start asks again. I keep the port number in effect either way, so the program still opens the chosen port. When ZapiszPlikPortu reports failure, I show a message through srodowisko_.dialogi->Komunikat that names the file with QDir::toNativeSeparators. I do not abort, because one unsaved setting should not stop the user working. I compute the path once so the write and the message agree. I'm relying on ZapiszPlikPortu returning a success flag, and that still needs a check.

A test should make konfiguracja/ an ordinary file so the write fails for root too. It should answer "3" and check three things: exactly one question, exactly one message with the native path of konfiguracja/PortCOM.cfg, and the port opened as /dev/ttyS2 with NumerPortu equal to 3.